The resource manager can only load sprites from the engine's own text sprite format. Artists also draw in REXPaint, and its .xp images cannot be loaded today. loadSprite should accept a file whose name ends in ".xp", in any case, and read it as a REXPaint image stored under the given label. Every other file should keep loading as a text sprite, so existing assets work as before.

Today loadSprite logs the filename, opens it as a binary ifstream, logs an error if it cannot open, and hands the stream to SpriteReader. It then checks for a null result and stores the sprite under the label. I want .xp files to go through the REXPaint reader instead. I'll choose by file name, not by sniffing content. Those files are probably compressed, so the text reader's parser gives no clean way to tell them apart. A case-insensitive check on the last three characters covers "foo.XP", and names shorter than three characters are simply not xp. The tolower call has to take an unsigned char, or non-ASCII bytes in a path could misbehave.

Both paths must share the tail end: the null check with its "not loaded" log line, and the storing under the label. So I'll pull that into a private addLoadedSprite that takes the unique_ptr and the label. The xp branch then returns early through it, ahead of the ifstream. That assumes readXpFile opens the file itself and returns null on failure, which still needs a check. Tests should pin three things: a ".Xp" name goes to the xp reader, a non-xp file still loads as text, and a failed xp read returns -1 without storing anything.